The shared log loses or mixes lines when its writers may only write to it, for example a root-owned log with mode 0602 written by another user. Their descriptors are write-only, so the shared record lock is refused. That refusal is taken to mean "no locks here", and appends and cuts then run unlocked. Appends on NFS can also overwrite each other, and lines written while a stopped or slow cut holds the lock end up in the file that is about to be replaced. Every line should survive in these setups, and lock waits should stay bounded.

Today LockLog takes two byte locks. An append takes both shared, and a cut takes both exclusive. Each part may wait the full waitMs, so a caller can be held for about twice what it asked. The shared lock is the weak point. Where locks are record locks (NFS), a shared lock needs a descriptor open for reading. A writer that may only write the log opens it write-only, which platformRawOpenForAppend allows. fcntl then fails with EBADF, LockByte reports kNone, and the append goes ahead as if the file system had no locks. A cut has a second gap: platformRawOpenExisting falls back to O_RDONLY. That read-only descriptor cannot hold the exclusive lock either, and the cut also reads kNone and replaces the file without a lock.

My first step is to stop treating EBADF as "no locks". LockByte returns a new kRefused for it, and the enum comment stops saying kNone covers a descriptor that cannot hold the lock. Next, I avoid shared locks altogether, because any descriptor open for writing can hold an exclusive one. Appends still pass through the turnstile: they take kTurnByte exclusively and release it at once. They then hold kFileByte exclusively for the write. A cut keeps the turnstile from before it waits for kFileByte until it is done. That keeps the existing property that a cut waits only for the appends already under way. Making appends exclusive costs some parallelism, but it also fixes NFS, where each client works out O_APPEND's end for itself and two shared-locked appends can land on the same offset. The waitMs budget now covers both parts together: I measure the time spent on the turnstile with platformMonotonicMs and give kFileByte only what is left.

On the cut side, platformRawOpenExisting drops its read-only fallback, so a run that cannot both read and write the log never replaces it. CutFile also returns early on kRefused instead of cutting unlocked. It still goes on without a lock on kNone, so the log stays within its size on file systems without locks.

The remaining loss is by design. An append that gives up waiting writes anyway, and if a cut holds the lock, that line lands in the old file just before the rename. The cut can catch these lines. After it writes the kept tail and syncs, it re-reads the old file's size from the `size` it cut at and copies anything new into the new file. It repeats this until the length stops changing, then renames straight away. It reuses the tail buffer, copying in pieces of that buffer's capacity. It gives up and leaves the log as it was in three cases: the log shrank, meaning another run truncated it; a read or write failed; or the log is still growing after kCatchUpRounds rounds. A small window remains between the last check and the rename, and I will describe it honestly in the comment rather than claim it is closed.

Comments need updating in several places: the lock description, the append's note that a line written without the lock is copied by the cut, the header text for both open functions, and probably the overview at the top of the log header, which still speaks of a shared lock.

For tests, the raw I/O test should pin down three results: an exclusive lock on a read-only descriptor and a shared lock on a write-only one both return kRefused, and an exclusive lock on a write-only descriptor is had. The multi-process shared-log test should gain a write-only case. Under root, the runner is forked and drops to another user before exec, and writes to a root-owned log with mode 0602. That case replaces the shim that simulated record-lock refusals, and it still checks that no line is lost or repeated across cuts.